Keys and string values each keep their text in a std::string. A parse builds and moves one key per line and many string values, and a short string's move is really a copy. That makes parsing slower than it needs to be. Key text and string-value text should use the project's compact string representation so moves are cheap. Callers should see the text through a string view.

Today Key stores its text in a std::string key_. To avoid an extra move it has two constructors, one taking an rvalue std::string and one taking a const reference. The comment explains why: with small-string storage, moving a short text copies it, and keys are moved on every parsed line. Value's string alternative is Formatted<std::string>, and string_scalar works around the same cost by assigning into the value in place. I want to switch both to CompactString. I expect it to be noexcept-movable and cheap to move, which is why I mark the rvalue constructor noexcept. The rvalue constructor now takes a CompactString. The const std::string& constructor forwards through a string_view. get() returns a string_view instead of a const std::string&. into_string() can no longer steal the buffer, so it builds a string with str().

Every caller that relies on get() returning a std::string reference will break or change type. The Table sort test is one example: it has to compare vectors of string_view. All get_if<Formatted<std::string>> sites also need updating: the writer, debug output, the Python bridge (where key_of_reference needs .str()), and the test helpers. write_default_repr should take a string_view. Tests should confirm that keys still compare, sort and look up by text. They should also confirm that a multi-line string keeps its CR LF text and its written form.